The menu art tests keep their own hand-written lists of panes, picture files and section codes for the logo, title and main menu screens. Those lists duplicate what the screens themselves load, so a screen can start using a pane or picture the tests never look at, or the two can drift apart without anything failing. The tests should check exactly the names the screens actually use: every picture they place, every button pane, every texture they swap in, and the list of menu sections. That way a wrong or stretched picture is caught whenever the screens change.

Right now `OwnPicturesAreDrawnAtTheirOwnSize` opens A_1, B_1 and C_1 by hand and calls `ExpectPaneShowsPictureUnscaled` for a literal list of pane and file pairs. That covers VXL_logo, the twelve title panes, and the menu's title, reset and row buttons, looping rows 1 to 5 for the explain buttons and 6 to 10 for the problem buttons. `EveryListedSectionHasItsRowPicture` keeps its own array of the 31 section codes. None of this comes from the screen code, so it only matches what the screens load by convention.

The screens probably already describe their assets through the name tables in screens/ScreenAssets.h: a `ScreenNames` per screen (`Logo()`, `Title()`, `MainMenu()`) with the archive path, the layout name, picture rows tagged with a `Source`, button pairs and switched textures, plus `MenuSectionCodes()`. I want the tests to iterate those tables directly. Then the table is the single place the names live, and a test failure means the screen really would draw something wrong. I prefer this to keeping literal lists and adding a cross-check, because a cross-check still leaves two copies to edit.

The rewritten test opens COMMON.T2G once and asserts it is open. It then walks the three screens. For each one it opens the screen's own archive. The table stores the path with a DATA/IMG/ prefix, while `Archive` takes a name under `kImg`, so I strip that prefix. This assumes every table entry starts with it, which still needs a look. For every picture row it first asserts the pane exists in the layout, naming the screen id and pane, so a missing pane fails clearly instead of inside the helper. Then it checks that the picture is drawn unscaled, reading the picture from the common archive or the screen's own according to `row.source`. Button rows only need both the normal and the pressed pane to be valid. For switched textures there is no fixed pane to compare against, so I check that the picture decodes with a width greater than zero from the right archive.

The finished looks (explain_11, explain_21, problem_11, problem_21) are swapped into row buttons at run time. The table may list them only as switched textures, so their size still has to be checked against a real pane. I keep a short explicit check on btn_menu1 and btn_menu6, one row of each column. The rows share their pane sizes, so the other rows would only repeat it; that is worth confirming against the layout.

For the section test, the literal array becomes a `std::span<const int>` from `MenuSectionCodes()`. I pin its size at 31 with an assertion so an accidental trim of the table cannot quietly shrink the check. The rest of that test keeps indexing codes the same way, which works for a span as for an array.

The test now pins down several things. Every table picture sits in an existing pane of its own size, from the archive the table names. Every button pane exists. Every switched texture decodes. The finished button looks match their panes. The section list has 31 entries. The test target must include the screens directory and link whatever defines the tables, and that build setup still needs a check.